The test that checks the entry points ignore the caller's floating-point mode misses two ways the mode can leak into results. Its constant-padding cases use a pad value that is exact in float, so a hostile rounding mode cannot change them. It also never covers a caller whose own thread pool runs Halide's parallel tasks with a hostile mode already set. Either leak would give results that depend on the caller's environment. The test should catch both for every variant and still confirm that the caller's mode comes back unchanged.

Today `ResultsIgnoreTheCallersFloatingPointMode` runs each variant twice with `weights(3, 1e-40f)` and the trailing arguments 0.1 and 0.25. The first run uses the normal mode. The second runs under `kHostileFpBits`, which is bits 15 and 6 plus the two rounding-control bits at 13. The test then requires identical bytes, and output that differs from an all-zero image. The subnormal weights catch flush-to-zero and denormals-are-zero, because flushed weights would turn the normalisation into 0/0. Nothing in the test exercises the rounding-control bits in a way that matters.

The first gap is padding. With `Padding::constant` the pad value enters the arithmetic, and 0.25 is exactly representable, so round-toward-zero cannot change it. I want a pad of 0.1, which is not exact and would round down under the hostile mode. I'll use 0.7 for the other parameter. I'm not certain the subnormal weights and a live pad combine cleanly, so constant-padding variants get normal weights of 0.5 and the others keep 1e-40f. That splits the two hazards by variant instead of hoping one input covers both. The comment above the test should say why each variant gets the input it does.

The second gap is threading. Setting the mode on the calling thread only checks that the entry establishes its own mode at the top. A caller with its own thread pool may run tasks on threads that already carry a hostile mode. If the entry sets the mode once and relies on it reaching the workers, those tasks compute under the caller's mode. I'll add a custom `do_par_for` that sets `kHostileFpBits` on the thread that calls it and then forwards to `halide_default_do_par_for`. It runs after the entry has set its mode, so any task that doesn't set its own mode sees the hostile one. That reproduces the problem without building a real external pool. The handler clobbers the entry's thread, so the entry must still restore the caller's mode on exit. The existing `EXPECT_EQ(fp_mode(), ...)` check now also covers that path.

`halide_set_custom_do_par_for` returns the previous handler. That is probably the counting handler the rest of the file relies on for `tasks`, so I'll keep it and put it back next to the `set_fp_mode(saved)` restore. Otherwise later tests would run with the hostile pool. Whether the entry's task bodies already set the mode per task still needs a look. If they don't, this test should fail until they do, and that failure is the point.

The assertions stay the same. The two runs must match byte for byte, the output must differ from a zero image, and the caller's hostile mode must survive the call. The mode is restored before the byte comparisons run, so they can't be disturbed.

While I'm in the file I'll make a couple of small style changes. `image` returns through a single comma expression, and the refusal loop folds the `tasks = 0` reset into the refusal call. The helper `hostile_pool` uses the same comma style. None of this changes behaviour.